On Windows, publishing output over an earlier file fails outright when a virus scanner or the search indexer briefly holds that file open: the rename reports access denied or a sharing violation. Publishing should wait a short while for them to let go and then succeed, instead of failing the whole run.

Today UnfinishedFile::Publish clears the delete-on-close mark with MarkForDeletion, then calls RenameOver once. If the rename fails, it re-marks the file, discards it, deletes the temporary by path if re-marking failed, and returns the error. A file held for a moment by another program comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we give up at once. I want a small helper beside Win32Error that retries an attempt returning a raw Win32 code while it is one of those two, for about a second, sleeping with doubling pauses capped at 250 ms. It has to be a template in the header so it can take a lambda.

To compare codes, RenameOver should return a DWORD rather than std::error_code, and Publish converts the final code with Win32Error. Each try must clear the mark just before the rename and put it back after a failure. That keeps the unmarked window as short as it is now, even during a wait. The cleanup afterward must still know whether the last re-mark worked. A Windows-only test should hold the earlier output open without delete sharing, close it from another thread after a short sleep, and check three things: Publish succeeds, the new data is in place, and only out.csv remains in the folder.